In a movie session, a learner who clicks another slide's thumbnail, when no step asks for it, gets nothing: the window stays where it is, unlike in PowerPoint. Clicking another slide should move the selection there, as PowerPoint does. To keep the learner from working on the wrong slide, the task should then ask again for the clicks that chose its slide. Once the task has changed something, the click should still do nothing.

Today takeOtherRoute handles an action that no step takes. It tries the taken path, then takeSamePaletteItem, then setValueFreely for dialog values, and otherwise falls back to turnPage. A thumbnail click on an unrelated slide therefore never moves the selection. I want a sibling of setValueFreely, say selectSlideFreely, in the same chain and returning false the same way, so the action still does not count as advancing. It must bail out in several cases: for anything but a plain Thumb target, for ctrl, shift or a drag drop (dropAfter >= 0), while a dialog is open, while m_steps.way() >= 0, for the slide already selected, for an out-of-range slide, and in a view other than Normal, Outline or Sorter.

To undo the right history, I walk the earlier steps back from the current index. A step with a non-empty set means the task has already changed something, so the click is refused. I collect Thumb, Click and DoubleClick steps until the most recent Thumb, mark them undone, and then apply the action and notify the listener. Steps such as opening a task pane probably stay done, since they are not clicks. Tests should cover three things. In bank 05/36, thumb:2 should drop stepIndex to 0, and after thumb:4 it should come back to 2 with the pane still open. In 06/8, the step index should stay put. Across all shipped movies, wrong actions must never advance the step index, and replaying nextAction must restore it.